The declarant's page lets through values that the file format cannot hold. A surname, first name or patronymic longer than the format allows passes the check. A contact phone typed with spaces, brackets or too many characters also passes. The page should refuse these like its other bad fields, say which field is wrong and why, and put the cursor on that field.

Today personFailures only checks that the surname and first name are not empty. Then it checks the INN, the document and the birth date. Nothing limits the length of the three name parts, and nothing looks at person.HomePhone.Number at all. I add a length check for each of SurName, FirstName and Patronymic against FieldLimits::NamePart. I write it as one small table of (string, element, field word) walked in a loop, not three copies of the same branch. Each failure names its field as «Фамилия» and so on, and gives the limit. I count length through QString::fromStdString, because the names are Cyrillic UTF-8 and counting std::string bytes would double their length.

For the phone, an empty number stays allowed. A non-empty one must be all digits (FieldForms::allDigits) and no longer than FieldLimits::Phone. The message quotes what was typed, so the user sees the stray characters. The phone needs a PersonElement value of its own, Phone = 9, and TfrPersonNaim::FocusError needs it mapped to meHomePhone so the refusal lands on the right edit. The refused-value tests should pin both cases. A 61-character surname must give "Поле «Фамилия» длиннее 60 символов" focused on SurName. A number like "8 (495) 123" must give the phone message focused on Phone.